The backup, task export and plain-text/HTML export commands will write to any file name the user picks. That includes the program's own task database, its write-ahead log, or its settings file, whether picked by name or through a link that points at one of them. One wrong choice in a save dialog destroys the user's data. Writing over one of these files should be refused with a clear message that asks the user to choose another file. The file on disk must stay untouched, and the tasks in the store must stay unchanged.

Today `TIoDm::BackupDatabaseTo` and `ExportTasksXml` build their XML and hand the file name straight to `SaveDocument`. `WriteLines`, which sits behind the text export, encodes the lines and writes them out. None of the three looks at where the file is. If the target is qvData.qvb or qvConf.ini in the data folder, the export overwrites it. A save dialog makes that mistake easy.

Comparing path strings against `DatabasePath()` and `SettingsPath()` is not enough. A symlink, a relative path or a different spelling would all get through. So I want a helper in the paths module, `Paths::IsOwnDataFile`. It stats the target and compares device and inode with the database, its -wal and -shm companions, and the settings file. If the target does not exist yet, it cannot be one of ours, so stat failing means "not own". Companions that are absent are simply skipped. I use `QFile::encodeName` so non-ASCII names reach `::stat` the same way Qt would open them.

Each of the three writers checks this just before it writes. It shows an `ErrorBox` with one shared sentence naming the file and saying it is the program's own task database or settings file, then returns false. In the backup and XML export the check comes after the document is built and before the save, which keeps it next to the write. Putting it in `WriteLines` covers every text writer that goes through it; whether other callers of `WriteLines` exist is worth a look. I leave the dialogs alone, because a guard at the dialog would miss any caller that passes a name directly.

The test, `noFileIsWrittenOverTheDatabase`, is data-driven over four cases: the database, the database reached through a `QFile::link`, its -wal file, and the settings file, which the test creates first. For each case it calls `BackupDatabaseTo`, `ExportTasksXml` and `WriteTasksText` against the target and expects all three to fail. The prompter should record exactly three messages, each containing the shared phrase. The target's bytes must match what was read beforehand, and the fixture must still hold its 4 tasks. The test asserts that the -wal file exists, so it expects the fixture's database to run with a write-ahead log. The test also needs the TaskDocuments header for `WriteTasksText`.